The help-window source and the related sources mix one-line function bodies, two-line single-statement ifs, flush-left access specifiers, and overlong lines. That makes reviews noisy. Bring them to one consistent layout so that later diffs show only real changes, with no change in behaviour.

Right now THelpWindow::Source, Help::ShowContents and similar helpers in the other files put their whole body on the declaration line. Single-statement ifs, like the one in Help::Window that creates the THelpWindow, wrap onto a second line. The conditional in Help::TopicFile runs past the width the rest of the code keeps to. The other files have the same mix: flush-left public/private in KeyRouter and ButtonBinding, long connect calls, long QStringLiteral arg chains in UiScript::Problems. None of this is a bug. The inconsistency is what invites churn.

I'd rather apply one formatter configuration across the project than hand-edit each file. The rules it should settle are: function bodies always on their own lines, short ifs kept on one line, access specifiers indented by two, long expressions broken at the ternary or at each .arg(). Only whitespace and line breaks change, so there is nothing new to test. The existing tests, such as the UiScript and DB-control ones, should still pass unchanged, and that confirms no behaviour moved.